When a followed file grows, the stat list throws away its whole model and builds it again. Anyone reading the list loses their selection and scroll position every time new lines arrive, and a filtered list is filtered again from scratch. The list should instead keep the rows it already shows and add, after them, only the new lines that pass the current filters. The selection and the scroll position should stay where the user left them. The duration column should still line up when a new line has a longer interval. The view should also learn that the line count changed.

Right now `StatListModel::refresh()` always runs `beginResetModel`. It swaps in `model_.statListTable()`, caps `total_` at the int maximum, clears the search index, redoes the filter rows and ends the reset. A reset is fine when a different list is loaded. For a file that is being followed, though, most refreshes only add lines at the end. A reset tells every view that nothing it held is still valid, so the selection and the scroll position are lost. Any row the user was looking at goes away along with them.

My plan is to check at the top of `refresh()` whether the new table is a different object that only extends the old one. I'll use an `extends` check on `StatTable`, which I need to confirm exists and compares what I think it does. When it does, I take a separate `grow` path and return early. Everything else still resets. That includes the case where the same table pointer comes back, so that behaviour stays as it is. The int cap moves into a small `countable` helper so both paths share it. `grow` starts at the old `total_`. That means lines beyond the cap are never added as rows, which matches what the reset path shows.

The new lines are tested against the filters in a separate `admit` step. It walks only the range from the old total to the new one. It appends to `processRows_` and `windowRows_` as it goes, so the restriction lists stay complete for any later re-filter. It collects the rows that pass both restrictions. For the process test I need the process name's string id. `findProcessRows` already works it out but throws it away, so I'll keep it in `processId_`. One edge case matters here: when the filter was set, the name may not have been in the table's strings at all. So `admit` looks the id up again while it is still empty. If the name only appears in new lines, none of the old lines could have listed it, so nothing earlier is missed.

The text search can't take in new lines one at a time. When a needle is set, I rebuild `ListSearchIndex` over the whole table. Then I cut the match list down to rows at or after the old total with a `lower_bound`, and intersect it with the rows that passed the restrictions. This is the one cost that grows with the whole list, and I'll say so in a comment. Without a needle I just drop the index, since it no longer covers every line, and it is rebuilt lazily later.

The duration width only needs the new lines scanned, so `widestDuration` gets a `from` parameter and the new width is the larger of the old one and that scan. If the width grows, the rows already shown render differently, so I send `dataChanged` over them. The added rows go in with `beginInsertRows`/`endInsertRows`, and `shown_` is extended inside that pair only when the list is filtered. If no rows pass, I still update `total_` with no insert. `grew` is emitted either way, because the line count changed even when nothing new is shown. The window code can use it to keep following the list's end, along with the status text.

The tests should follow a real file with `QAbstractItemModelTester` attached, so a bad insert signal fails the test. I'll run it with the list at its end, in the middle, and under a text filter. Each case checks the number of rows added. The end of the list should stay visible when it was visible before. The scroll value should stay unchanged when the user was in the middle. The selected row should be kept. A trailing line with no line feed should wait until its feed arrives.